When a save replaces a file, the new file takes over the old file's access list and user attributes, and the writer checks whether the old file has an access list. Today these are read again by the old file's path, so if another file takes that path's place during the save, the new file gets the wrong file's attributes. They should come from the very file the save started from, even where the writer may only find that file and not read it. The header also should no longer need Qt's string type.

Right now `keepExtendedAttributes` and `hasAccessList` take the old file's path as a QString and encode it with `QFile::encodeName`. `keepAccessList` and `keepUserAttributes` then call `getxattr` and `listxattr` on that path. Each call resolves the path again from the start. The rest of the save is moving to descriptors: the target is walked folder by folder with O_PATH handles, links are read with `readlinkat`, and same-file checks compare `st_dev` and `st_ino`. The attribute reads are the last places that go back to a name. Between the stat the ownership and mode come from and these reads, another file can take that name. The new file would then hold one file's owner and mode next to another file's access list and user attributes.

So these functions should take a descriptor of the old file, the one the save already holds. The natural call is `fgetxattr` and `flistxattr`. The catch is that the writer may not be allowed to read the old file, and then the caller holds it only with O_PATH. Such a descriptor does not accept the attribute calls; they fail with EBADF. Its entry under /proc/self/fd still names the same open file, so on EBADF I fall back to `getxattr` and `listxattr` on that entry. That path resolves to the file behind the descriptor, not to whatever the name now points at.

I could go through /proc every time, but then a normal readable descriptor would depend on /proc being mounted for no reason. Retrying only on EBADF keeps the direct call for the usual case. I put the choice in two small helpers, one for reading and one for listing. `attribute`, `keepAccessList`, `keepUserAttributes` and `hasAccessList` all go through them, so each call behaves the same way. The existing error handling stays as it is: `isMissingAttribute` still decides when there is no access list, ENOTSUP still skips user attributes, and ENODATA still skips a name removed after the list was read. The fallback only runs on EBADF, so those error values are what the real call returns.

While I am here, `keepOwnership` shrinks to a bool. The header comment can say in one sentence that it gives false where the owner, or a group that grants access, cannot be kept. The logic stays the same: fchown to both ids, and if that fails, false when the owner differs. Otherwise it tries the group alone, and a group whose bits are clear is still treated as kept. Callers that switch on `Ownership::OwnerNotKept` or `GroupNotKept` have to be changed to test the bool. Whether they now need a single message in place of two needs a look where they are.

The header loses `<QString>` and the enum. Its comments change to say the old file is open to read, or only to find it where the writer may not read it, and that `hasAccessList` expects it open the same way. This source file no longer needs `<QFile>`, only QByteArray and QByteArrayList for the list of names. The caller that opens the old file has to pass that descriptor instead of the path. It also has to pick the read-only or O_PATH open, and I still need to check that code.

Tests should cover several cases. The attributes must come from the opened file even when another file is renamed over its path before the save finishes. An unreadable old file held with O_PATH must still pass its access list and user attributes to the new file, and `hasAccessList` must report its access list through such a descriptor. A file system without user attributes must still save. The bool from `keepOwnership` must be false exactly where the owner, or a group that grants access, was not kept.